The tests for station files check the result of a load against bare numbers: 0 for success, 5 for a bad value, 7 for a missing value, 10 for a keyword given twice, 3 for an unknown keyword. A reader has to know the code table by heart to tell what a case expects, and a wrong number reads just as plausibly as a right one. The expected outcome of every case, here for pattern keywords on masks and drivers, should name the failure it expects, so that the tests document the loader's behaviour and a mistaken code stands out.

The pattern keyword tests build small station files with maskWith, maskPattern and driverWith, load them, and compare the load result's code and line with a keywordCase entry. That entry stores the code as an int32_t, so the table reads like "maskPattern("PATTERN [0-9"), 5, 4". The 5 and the 4 sit side by side and look alike, even though one is a failure kind and the other a line number. The separate loadedPatterns test also asserts that a full mask loads with code 0.

The meaning of the numbers can be read from the cases themselves. Every malformed pattern, prefix, suffix or error pattern gives 5. ERROR_PATTERN with nothing after it gives 7. PATTERN after PATTERN2 gives 10, and a clean load gives 0. The register and port tests use the same values, and they also use 3 for a keyword that does not belong where it appears. So the names are ok, badValue, emptyValue, keywordTwice and unknownKeyword, collected in a scoped enum, gloadCode.

I want the field in keywordCase to have the enum type, not to stay an integer set from named constants. If it stays an integer, nothing stops a case from carrying a stray 6, and a comparison could silently mix a line number into the code column. With gloadCode as the field type, a wrong kind of value fails to compile. That only works if load's result exposes its code as gloadCode, or as something that compares with it. The loadedPatterns assertion compares .code directly against ok, so the result type probably has to change too. I still need to check the loader and every caller that reads .code as a number, such as anything that logs or returns it.

A scoped enum makes every case longer if each value is written as gloadCode::badValue. The tables are already wide. A "using enum gloadCode" at the top of the anonymous namespace keeps the entries as short as the numbers were, while the field's type still carries the strictness. That needs C++20. The test files already use other recent features, but I should confirm the build's language level before relying on it. The register, source and port test files get the same treatment, so the style stays the same everywhere.

This is a behaviour-preserving translation, so the main risk is mistranslating a number. I will map each value one to one (0, 3, 5, 7, 10) and leave the line column untouched. That means 4 for the maskPattern cases, 5 for the maskWith cases, 2 for the driverWith cases, and 0 where a clean load is expected. The case descriptions stay as they are, which lets me check each new name against the wording: "without a value" must be emptyValue, "after PATTERN2" must be keywordTwice, and everything describing a malformed expression must be badValue.

No new assertions are needed. The existing suite already pins down which failure each keyword produces and on which line, and it should pass unchanged once the codes are named. One thing to watch is gtest printing a failure. keywordCase has a describing field, and with an enum the mismatch message may show the underlying value unless a printer exists. That is acceptable, but a PrintTo for gloadCode would make failures easier to read and is worth considering alongside the loader change.